Recordings of H.265 streams cannot be decoded on their own. A recording starts at the first IRAP picture, but it does not carry the VPS, SPS and PPS needed to decode that picture. This happens when the parameter sets arrived only in the SDP description, or came over the stream earlier than the recording's start. The H.265 sink should keep the latest parameter sets, taking them from the description and from the stream, and the recording should begin with them in front of its first key frame. Every recorded file then plays back from its first picture.

Right now H265DataSink stores the sprop-vps/sps/pps strings from the description and does nothing more with them at construction. In afterGettingFrame1 it classifies each NAL unit and passes it to InputVideoData with the data type, frame type, buffer, start-code flag and time. It says nothing about whether the frame is a key frame, and it gives no parameter sets that a new recording could lead with. The recorder has to guess where a file may start. Parameter sets that went by before the start, or that only ever lived in the SDP, never reach the file. The H.264 sink has the same gap, and I am closing it in the same way there.

I plan to keep a per-sink start configuration, m_startConfig, with one slot per parameter-set kind: VPS, SPS and PPS for H.265. In the constructor I fill it from the description using the existing DecodeParameterSets. I keep the description only if all three sets decode, so a half-valid description does not leave a mixed set behind. Allocation failures are caught, because the stream's own sets may still arrive later. In afterGettingFrame1, every VPS, SPS or PPS from the stream replaces its slot, with the start-code header skipped so that only the bare NAL unit is stored. A later in-band set then wins over the description. InputVideoData also receives an explicit key flag, frameType == KX_FRAME_IDR, and a pointer to the configuration. The recorder can then write the stored sets in front of the key frame it starts on. This makes the heuristic in H265KeyMarker, which follows whether a VCL unit came after a parameter set, no longer needed, and it goes away. The client's InputVideoData signature has to grow to match.

The test should read the record file packet by packet. It should find three leading records in order: the stream's VPS, then the description's SPS and PPS. Their wall clock should be 0. After them come the IRAP picture and the next frame, and the IRAP picture should carry a wall clock within the recording time.